The station page has three flags that only the first customer sees: SendDataAfterConfigChange, MeasErrorEventLog and LimitSettingsInXMLData. For every other customer these boxes are hidden. Showing the page and leaving it must not change or clear those stored values. Where the boxes are shown, an edit must still be saved. We want this pinned down so that reworking the station block cannot quietly lose customer settings.

Right now TSystemFunc::DispParams fills every station control by hand, with a local setChecked helper for DSTActive and WebUIdeactivate and direct index setting for USBHostDriveMode and MirroringTransmissionType. It reads the host's CustomerMode() and works out from that whether the three customer-one checkboxes are visible. I am moving TSystemFunc onto TTableBlock, with a Params() table and ShowBox/TakeBox for what the table cannot express. The table then fills and takes back the plain checkboxes and combo indices. The risk is that a generic take-back reads a hidden checkbox as if the user had edited it. That would probably overwrite a stored flag with whatever the hidden box holds. So I keep these three flags out of blind take-back and record in ShowBox that hidden flags keep their values.

A test in StationPageTest should fix the behaviour on the 02800 family with a FakeHost. Set all three flags to 1, run DispParams and ReDispParams with the default customer mode, and expect all three still at 1. Then switch to customerMode 1 and show the page again. The MeasErrorEventLog box must appear checked. Unchecking it and taking the page back must give 0, while SendDataAfterConfigChange stays 1.